This test class carries a long consultant-session test. It drives the question, new-survey, cell and results windows as a consultant, then checks the stored_by and stored_at record on each table, the `--stored-by` export and the `check` note. It pins exact line counts and a long regular expression on the last export line, so small changes elsewhere break it. Other tests already exercise the same path. It should go, so that this class keeps only the cases it alone covers and the suite stays easier to maintain.

Today `consultantSession` opens a `TestDb`, switches to a consultant with `asConsultant`, and stores three questions through `frmQuestion`. It then submits a header in `frmNewSurvey`, expecting the survey number "1", scores a cell, and opens the results in `frmModelTable`. After that it asserts a lot at once: a single "Survey Submitted" message, a sum of 9 over `survey_results`, and a count of rows stored by 'anna' within the last hour for each of three tables. It also runs `export --stored-by` and checks the header columns and a regular expression on the last line. Finally it nulls `survey.stored_by` and expects `check` to print a note and still say the program can use the database.

The test bundles UI flow, row counts, export format and check output into one body. Because of that, any change in one of those areas fails it, often for reasons unrelated to what the class is about. The exact assertions make it brittle: four export lines, a line ending with a fixed run of stored-by columns, and a timestamp pattern. Another test already drives a consultant through the header window and asserts on the export line, including the stored-by login columns. Part of what this test pins is therefore held elsewhere. That test is also being adjusted to fill in the company field and expect it in the export.

I could trim `consultantSession` down to a few assertions rather than drop it. But the parts that would remain are the ones the other test covers more directly. The preceding test in this class, which resets `DBEngine` statement and busy limits and closes idle connections, and the one that follows, about what psql and the owner cannot store, keep their own focus. So I am removing the whole test rather than keeping a thinner copy.

One piece needs a look before I drop it: the `check` note about a survey row with no record of who stored it. I should confirm that another test still asserts that note and the "the program can use this database" line. If not, that assertion should move into a smaller test of its own rather than disappear. The same goes for the per-table stored_by counts on `question` and `survey_results`. I probably want at least one remaining test to prove the server functions record the session user on each table.

With the test gone, nothing in this file uses `QRegularExpression` any more, so its include goes too. The other Qt includes, such as `QLocalServer`, `QProcess` and the SQL headers, stay, since the remaining tests still rely on them. Helpers the removed test used, like `scoredCell`, `asConsultant` and `QueltDb`, may still be used elsewhere in the class. I need to check each one so that none is left unused and triggers a warning.

This goes together with a behaviour change in storing questions. When no question number is left, the server function now returns null instead of failing, and `StoreQuestion` raises a clear `QueltError` saying nothing was stored. A test should pin that down. It should fill the question numbers up to the limit, attempt one more store as a consultant, and expect that message with the question count unchanged. It should also confirm that other check violations still surface as errors.